The end-to-end test helpers in the e2e namespace name their functions and methods in PascalCase: Pause, FromEnvironment, WaitForWindow, PressKeys, WriteFile, Start, Pid, Running, Output, and so on. Other code in the project already uses lowerCamelCase, for example the private run and focus members, Qt calls, and the renamed session classes the tests use. Test code that calls these helpers mixes the two styles and reads badly. The public surface of XDisplay, KorvexProgram and the free pause helper should follow the project's lowerCamelCase convention. The behaviour must stay exactly the same, and every caller in the test suites must keep compiling.

This header declares the end-to-end helpers. XDisplay wraps xdotool on a test display. KorvexProgram runs the client in a temporary home with a QProcess. A free function keeps the event loop spinning while it sleeps. Their public members are PascalCase. The private ones, run and focus, are already lowerCamelCase, so each class mixes two styles internally as well as against Qt. The project is moving to Qt-style naming, so these helpers should follow.

I am doing a pure rename to lowerCamelCase: pause, fromEnvironment, name, windows, waitForWindow, title, pressKeys, clickAt, type, home, writeFile, readFile, useServer, start, pid, running, waitForEnd, exitCode, output. Signatures, default arguments and comments stay as they are. The inline bodies such as pid(), running() and exitCode() keep forwarding to m_process unchanged. I am not keeping PascalCase aliases. Two spellings for every call would defeat the point, and all callers live inside the test tree where I can update them directly. Making this a behaviour-neutral rename keeps review simple.

Some names need a check. windows, type, title and name are common words. As members of XDisplay they do not clash with anything. Inside the implementation, unqualified calls such as windows(pid, titleRegex) from waitForWindow and pause(100) resolve to the e2e members and function. I still need to confirm that no stray ::pause or platform macro interferes where the implementation file includes system headers. In the logon test, start, output and port on ReferenceServer are being renamed alongside. That header has to be updated with this one or the fixtures will not compile. The same goes for the session fixture's waitFor and startContext.

The implementation file and every test that uses these helpers have to change at the same time. That includes the logon end-to-end fixture: its startLoggedOn, waitForReadyLogonWindow and logons helpers call the renamed functions. No new test is needed. The existing suites are the check: they must build, and they must pass or skip exactly as before, including the skip when KORVEX_TEST_DISPLAY is unset. A grep for the old PascalCase names across the test tree should come back empty afterwards.